Two things go wrong around pauses and stops. After a recording has been paused, or the machine has slept, the first message posted to the encoder can make the stall watchdog stop the recording, because the worker's last progress looks as old as the pause. And when a recording stops, audio that was already queued is always thrown away, so the end of the recording loses sound. Quiet spells should not count as stalls, and a real stall eight seconds after a post must still be caught. Queued audio should be written on stop while a short time budget lasts. Only what remains after the budget runs out should be dropped and counted.

The watchdog in video_tick judges a stall by how old encoder.last_progress is while work is waiting. The worker stamps that value when it makes progress. During a pause nothing is posted, so the worker has nothing to do and the stamp just ages. When the recording resumes and one message lands in the queue, the watchdog sees waiting work and a stamp older than eight seconds. It calls that a stall, sets stalled_stop and requests a stop, even though the work has only just arrived. The fix belongs on the posting side. When encoder_post puts a message into a queue the worker has emptied, it should move last_progress up to now, so waiting is measured from the post. That code still needs a look to see where the empty-queue case is easiest to spot.

I don't want to simply reset the stamp on every post. Under steady posting the worker could be hung while the stamp keeps moving forward, and the stall would never be reported. Stamping only when there was no waiting work keeps the watchdog honest. A message that sits unanswered for eight seconds after that post is still a stall.

The test has to pin down both halves. I get the worker stuck inside WriteSample with the double's block_write, then make sure the queue is empty. I backdate last_progress by nine seconds and post a stream tick. Then I check that last_progress is at least the time taken just before the post. Setting last_callback_time to now stops video_tick from adding a filler tick of its own. A video_tick right then must not set stalled_stop and must make no stop request. After that I replace watchdog_counter with a clock set eight seconds past the stamped post, and one stop request is expected.

For the stop, the worker today frees every audio message it takes once stop_requested is set, and counts it in audio_dropped_at_stop. Sound captured just before the user pressed stop is lost, and that is a real loss at the end of every recording. Writing all of it without limit is also wrong, because a stop has to end in bounded time. So the worker compares the time since stop_requested_at, in milliseconds via mul_div_i64, against encoder_stop_audio_budget_ms. Below the budget the message is written as normal, and past it the message is dropped and counted. This relies on encoder_request_stop stamping stop_requested_at, which I need to confirm. Submissions after the request are still refused.

The existing stop test becomes two cases that share one setup. In the first, the stop was just requested, so nothing is dropped and audio samples reach the writer on the audio stream. In the second, I age stop_requested_at to budget plus 500 ms, so both queued buffers are dropped and no audio sample is written. Both cases still expect three video frames, stage_idle, worker_done and finalize_ok. I switch from silence to a 0.25 tone and advance recording.audio_clock between the two submits, probably so the buffers count as real audio to be written and not skipped. Counting samples per stream means looking at writer.samples under its mutex.

Running two encoders in one test needs a way to clear the sink writer double between them. I'm adding reset_records. It clears the recorded types, samples, ticks and counters, resets writes_entered to zero and resets the unblock event, so the second encoder blocks again as the first did. Separately, stop_recording's bounded wait for the video lock and its device_lost reporting land alongside this, but they are not what these tests check.